The log synthesis helpers can build KISS logs, but there is no way to get the same frames as a SatNOGS DB–style frame export. Tests of the new frame export reader need such exports built from known logs, so they can check that decoding an export gives the same records as decoding the KISS log it came from.

The logsynth namespace builds KISS logs: telemetry frames, timestamp frames, the demo log and benchmark logs. Each frame is wrapped in FENDs and escaped with FESC/TFEND/TFESC. For export tests I want a function that takes such a log and gives one export line per non-timestamp frame. Each line is the time, a pipe, then the frame's bytes after the command byte in upper-case hex, ending in CR LF. Working from a finished log, not from the frame builders, means any log the helpers already make can be turned into an export.

I unescape bytes the simple way and close a frame at each FEND, skipping empty frames. For a timestamp frame I keep the text up to the first ';' as the time, so the numbers after it are dropped, since an export has no place for them. A frame before any timestamp gets hex alone. A FESC followed by anything other than TFEND or FEND is taken as TFESC. So the log must be framed cleanly, and I say so in the header. A test should compare the records from an export with those from the log, leaving the timestamp numbers out of the comparison.